Right now the periodic log backup writes a file even when the log has no QSOs. Its ADIF records also say nothing about which contest or which station made them, which the File menu's export does include. We want three things. No copy should be made of an empty log. Each copy should carry the contest id and station callsign the way the export does. At startup the program should be able to tell when the newest backup already on disk was made.

Today TLogBackups::BackupNow returns early only when nothing has changed. Otherwise it exports the whole book to a ".part" file and renames it into place. This means an empty log still produces a copy. ExportAdif is also called without station details, so CONTEST_ID and STATION_CALLSIGN are missing from the records. I'll add a second early-exit condition, m_book.Count() == 0, that returns true, since skipping an empty log is not a failure. I'll give the backups a SetStation that takes what the station assembles from its report context. That is the same path the File menu export uses, so the fields will match the export instead of being rebuilt separately. A free function, NewestBackup(folder), will return the modification time of the newest *.adi file there, or an invalid QDateTime when the folder is empty or missing. That lets the board show an earlier run's copy at startup.

Adding the empty-log guard breaks the existing file-name test, which backs up an empty book. That test now has to log one QSO first. The new test needs to check several things. NewestBackup is invalid before any backup exists. A backup of an empty book writes nothing, emits no BackedUp signal, and may leave the folder uncreated. After setting the station and logging one QSO, the copy contains "<CONTEST_ID:8>CQ-WW-CW" and "<STATION_CALLSIGN:5>RA3DX". Finally, NewestBackup returns exactly that file's lastModified time.